The register window's captions name the chip's product, but when a new "#PRODUCT" line is loaded the open window keeps showing the old name. It should follow each new product by itself, the way it already follows a language change.

Today TKy_Reg2 registers itself only as a language caption target. Its constructor applies captions once, and its destructor just leaves the caption targets. Nothing tells it when the loader reads a new "#PRODUCT", so its product-named captions go stale. The chip config is gaining a watcher list, AddProductWatcher and RemoveProductWatcher, which the loader tells after each product line and after the listener's productChanged. That mirrors the caption-target pattern, and I prefer it to pushing every product change through the single load listener. Watchers are not owned and they stay registered through ResetChipConfig, so the window must register in its constructor and leave in its destructor. Otherwise the loader could call into a dead window.

Registration is idempotent, and a watcher may leave while it is being told, because telling works on a copy. TKy_Reg2 still needs a look: it has to derive from IProductWatcher and implement ProductChanged so that it reapplies its register-window captions. A test should check that the watcher hears "KX1" once, hears nothing for "#STACK", keeps hearing through a reset, and stops hearing after removal.